Loading a directory listing from its cache file is slower and uses more memory than it should. Today each cached entry is read into a full per-row object and then handed to the list that way. A large directory therefore builds many heavy objects only to store them. The list model now stores its rows in a more compact way, so the cache should read straight into that storage and hand it to the list. Writing should take rows from the model without tying itself to per-row references. Callers that still want a vector of rows should keep working.

Right now readCacheFile parses the ini file and turns every entry into a SortListRow through cacheRowFromValue. It collects these in a std::vector<SortListRow>, and ReadCachedListing passes that vector to list_->setRows. The model's setRows and WriteCachedRows take that same vector type. With the model's storage becoming a FileRows container, a vector of rows would have to be converted on every load. The writer also has a problem. It passes writeCacheRows a lambda that declares a const FileRow & return type. SortListModel::row now returns a SortListRow by value, built fresh from the storage, so that signature no longer fits.

My plan is to add readCacheRows, which fills a FileRows directly using reserve and push_back in the same loop. ReadCachedListing and WriteCachedRows then take and move FileRows, so a load moves the container straight in and copies no rows. I keep readCacheFile as a thin wrapper that calls rows->toVector(), because tests and other callers probably still rely on the vector form. Both functions stay declared in the header. I considered changing readCacheFile's return type instead. That would force every caller to change at once, while the wrapper costs nothing on the main path. In writeCacheFile I drop the explicit return type and let the lambda return whatever rows.row gives. Whether writeCacheRows accepts a value there still needs a look.

The edge cases must behave as before. A missing or unreadable file gives nullopt. A file without the section or COUNT gives an empty set of rows. Duplicate keys are still removed by std::unique. A test should check that readCacheRows and readCacheFile return the same rows in the same order. It should also check that writing a model and reading the file back gives the same rows and that display order survives.